Taking a new document number is slow when many documents are numbered in one run, such as a web order import of hundreds of lines. Each number costs several round trips to the database: one or more to find the counter for the code and year, one to count it on, and one to read the result back. The import should cost in line with the file, not with per-number overhead. Numbers must come out exactly as today. That covers document-number conversions, counters still to be made for a new year, and the same error when no counter exists.

Today newDocumentNo checks the code and year, opens a TransactionScope and calls counterFor to get the counter's Id. It throws if the Id is not positive, runs an Update that raises LastNo by one, then selects Prefix, LastNo and DocumentLength by Id. After that it trims trailing spaces from the prefix and formats the number. So the common case, where the counter already exists, costs at least three statements per number, and counterFor probably adds more.

My plan is to handle that common case in one statement. It is an Update that bumps LastNo where Id is the DocumentNo named by a DocNoConvert row for the code and year, or else the DocumentNo row with that Code and DocYear. It uses Returning to hand back Prefix, LastNo and DocumentLength. The text stays fixed and only Code and Year are bound, so the SQLite backend can keep it prepared across calls. If the result is empty, I fall back to exactly the old steps: counterFor, the same error message, the Update by Id and the Select. Empty means no counter yet for the year, a conversion that has to be followed from another year, or a conversion row naming a counter that no longer exists. I am not re-implementing counterFor's logic in SQL. Creating counters and following cross-year conversions stay in one place, and the fast path only ever touches a row that counterFor would also pick. Whether Update ... Returning works through c.select on every dialect this runs on, SQL Server included, still needs a look.

Everything stays inside the same TransactionScope, and the prefix trimming and formatting are unchanged. Tests should show several things. Consecutive numbers for an existing counter go up by one and keep the prefix and length. A DocNoConvert row redirects to its target counter. A year with no counter goes through counterFor and then keeps counting. A missing counter still throws the same error. A large import numbers every line correctly.